Renaming files fails on disks that support neither the no-replace rename nor hard links. This includes exFAT or FAT mounted through FUSE and many network shares. On those disks every rename is refused with the system's "operation not permitted" or "not supported" reason, so the renamer does nothing. On such a disk, renames should go through as long as the new name is free just before the move. A real refusal must still stop the rename and give the system's reason. Examples are a name that is already taken, a missing file, a folder that cannot be written, or a disk I/O error.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE where it is compiled in. If that returns ENOSYS or EINVAL, it falls back to linkat followed by unlink of the old name. If linkat fails, the function returns that errno. On an exFAT FUSE mount or a share without hard links, linkat returns EPERM, EOPNOTSUPP or ENOSYS, and the rename fails even though a plain rename would work. Nothing in the current code offers a third way.

I want a third step that runs only when the disk lacks both primitives. It uses lstat on the target. If the target exists, the result is EEXIST. If lstat fails with anything other than ENOENT, that errno is returned. Otherwise the file is moved with ::rename. There is a short window between the check and the move, and on such a disk nothing can close it. The renamer already checks every new name before the first move, so this only narrows the gap. I will say so in the comment and in the header's description of renameInFolder. The tempting shortcut is to fall back to rename whenever linkat fails. That would turn an EEXIST from linkat, meaning the name is taken, into an overwrite, and it would hide EIO and EACCES. So I keep two narrow predicates: noReplaceUnknown for ENOSYS/EINVAL, and linksUnknown for EPERM/EOPNOTSUPP/ENOSYS. Any other link error is returned unchanged. The link-then-unlink path keeps its current behaviour: if unlink of the old name fails, the new link is removed and the unlink error is returned.

To make this testable without an exFAT mount, I split the first two ways into noReplaceRename and secondLink. I add a hook, platform::refuseRenameWay, that tests set; it is declared in the header. When the hook returns a nonzero error for way 1 or way 2, that way fails with that error without running. Without RENAME_NOREPLACE, noReplaceRename returns ENOSYS, so the fallback chain is the same on every build.

The window test should set way 1 to EINVAL and way 2 to EPERM, then pin down four things. First, a full renumbering succeeds through plain renames. Second, a file that another program creates under the third new name, after the names were checked, is kept untouched. In that case the run stops with "File exists" and reports that 2 of 12 files were renamed. Third, when way 2 returns EIO, the rename does not fall through to a plain rename. The message then carries "Input/output error" and the file keeps its old name. Finally, the test resets the hook afterwards so other tests are unaffected.